When a requester's server has let a download stall, the cache still treats it like any other requester and may hand the next download for the same blocks back to it, even when a healthier requester is waiting. Such a requester should get a download only when no other waiting requester takes it. If it is the only one, it should still be served.

Today the cache already lets a requester whose link is busy step aside so that another waiting requester takes the download. There is no matching way to say "my server let a download stall, prefer others". So a requester that asked first gets the job again, and the retry likely stalls the same way. I want a new stance on the requester's events, `download_stance::after_others`. With it the cache hands that requester a download only as a last resort. Each requester declares the stance itself, and that probably matches how the busy-link case is expressed.

The edge cases are the ones the test pins down. A lone stalled requester must still receive the download, or nothing would ever fetch the blocks. When its download is dropped and another requester is waiting, the other one must get it even though the stalled requester asked first. If that other download then succeeds, the stalled requester must still be told the block is ready. The dispatch logic that picks the next requester, and the event interface, need the new stance. How the existing busy stance is handled still needs a look.